The optimizer passes invoke a manual prefetch helper on every iteration as they walk instruction bodies, constant folding among them. The hint is scattered clutter in hot loops and is not wanted. Remove it so the loops simply walk the instructions, with no change to what any pass computes.

In FoldConstants, the loop over f.Body calls PrefetchAhead(body, i) before it checks for DebugLine and tries FoldOne on each instruction. Many other body walks in the optimizer have the same call: BodyGraph::Build, BodyFacts, BuildCfg, RemoveJumpsAndLabels, CoalesceInstructions, AnyInstruction, the dead-code sweeps and the outliner. The call only hints the cache and does not affect results, so I can remove it from all of these loops at once, along with each file's include of the prefetch header. I would rather not keep it in some loops and not others, because a partial change leaves the header in use and the behaviour uneven across passes.

In this file the change means deleting the include and the single call. The folding logic, including the foldedJump flag and replacement handling, stays the same. I also need to check whether any remaining code still includes or calls the helper before the header itself can go. Tests should confirm that folding output and the foldedJump result are unchanged on bodies that contain debug lines and jumps.